The C++ sources in the Qt project are laid out unevenly. Broken boolean chains put the operator at the start of some lines and at the end of others, and line widths and include order vary. The code should follow one consistent, tool-enforced style so that diffs stay readable.

In isBindable, the long chain of qobject_cast checks (QLineEdit, QPlainTextEdit, QTextEdit, QCheckBox, QRadioButton, QSpinBox, QComboBox, QDateTimeEdit) is wrapped with the || at the start of each continuation line. The formatter now in use puts binary operators at the end of the broken line instead. So I only move the operators. The set of widget types and the short-circuit order stay exactly the same, and so does the result. I could hand-edit this one function into some other shape. But the same reformatting is happening across the project: wider wrapped initializer lists, one-line functions expanded, includes regrouped and sorted. So it's better to accept the formatter's output everywhere than to create exceptions that the next run would undo.

Nothing changes in behaviour, so no new test is needed. The existing ParamBinder tests, which load and save every bindable control type, should still pass unchanged. That confirms the reflow kept the logic intact.